Each new archive simply replaces the old one, so any earlier archive is lost. Users want a chosen number of earlier archives kept beside the new one, as NAME.zip.1 (the newest) up to NAME.zip.N. No file that is not one of our archives may ever be overwritten or removed in the process.

Today the output folder can report why a name must not be replaced and can discard a temp file. It cannot move or drop an existing archive in a way that checks the file is still the one the driver surveyed. To rotate NAME.zip to NAME.zip.1, and so on down the chain, I need two primitives on the folder. The first, KeepAs, gives the file at a name a second name, or renames it, but only while it is still the given TFileId, and never over a file already at the target. The second, RemoveAt, drops the oldest archive under the same identity check.

Both return ErrNameTaken when the name now holds another file, so the driver's Rotate can stop and report instead of clobbering something that changed after Survey looked. The stay mode matters because the old archive should keep its own name until the new one takes it, so a crash midway leaves nothing missing. Where the file system has no second names, stay falls back to a move. Tests should pin down the refusal when the target exists, the refusal when the id differs, and that a stay keeps both names.